If the user types a relative destination that starts with a dash, such as "--help", the backup script is written correctly. But when they then ask the program to open the result, the folder name reaches the system opener as if it were one of its command-line options. The folder never opens, and the opener may do something else entirely. Such a destination must always reach the opener as a path, as a single argument, just as the saved script file does. A test should confirm exactly what the opener receives.

Right now `LaunchArguments` builds the command as two strings: "xdg-open" and the result of `osPath(launch.path)`. The comment there explains that the path goes as one argument and never through a shell. That rules out quoting problems, but it does not stop the receiving program from parsing the argument as an option. A destination typed as "--help" is relative, so nothing is put in front of it. xdg-open therefore sees a leading "--" and reads it as a flag, not a folder. The same applies to any relative path whose first character is "-".

There are two obvious ways to fix this. One is to add a "--" end-of-options marker before the path. The other is to rewrite the path so it no longer starts with a dash. I prefer prefixing "./". xdg-open is a shell script, and it probably does not honour "--" reliably, so I would not trust that. A "--" would also change the argument count. "./--help" names exactly the same folder relative to the working directory, no program can mistake it for an option, and the argument count stays at one. Absolute paths begin with "/" and are untouched. An empty path is left alone, because the check only looks at the first character when there is one. A bare "-" becomes "./-". Only a leading dash matters, so dashes later in the name are not touched.

The saved script itself must not change. The new row `DestinationThatLooksLikeAnOption` keeps the existing checks: the user sees the "saved" message box, and backup.bat holds the XCOPY line with "--help" quoted exactly as typed. The rewrite belongs only to the launch step. It should not reach the text written to disk.

To test the launch, the row needs a step that runs after the disk checks. I am giving `Row` an optional `afterwards` callback that the test body calls at the end. The callback needs to see what the opener receives without starting a real desktop program. `RecordingOpener` writes a small shell script named xdg-open into a bin folder under the test home. For each call it appends one line with the argument count and the first argument, separated by "|". It then puts that folder first on PATH. The previous PATH is saved and put back in the teardown, next to the existing unmount and rlimit restores, so later rows are not affected. This needs `<cstdlib>` for getenv/setenv and `<algorithm>` for sorting.

In the row, clicking `Form1->Button8` should lead to two launches, one for the destination folder and one for the saved script. The test expects exactly "1|./--help" and "1|" followed by the Desktop path and "/backup.bat". The count of 1 confirms that each path arrived as a single argument. The "./" prefix confirms the rewrite, and the script path confirms that absolute paths are unchanged. The two processes may finish in either order, so the log lines are sorted before comparing. The opener runs on its own, so the test waits up to 10000 ms with `QTest::qWaitFor` until at least two lines exist.

One thing I still need to check is that Button8 really launches both items through `LaunchArguments`, and that the launch happens with the working directory the relative path expects. If the working directory is wrong, "./--help" could point at the wrong place even though the opener would parse it correctly.